The right-hand panel of the main window is only a blank white area with an empty host for the info grid. Selecting an item in the grid does nothing there: no preview is played and no file details are shown. The panel should preview the selected item and show its file information, and that information should refresh whenever the selection changes. Separately, the main window needs a way to set the colour of its title text.

Today buildRightPanel creates m_PicControl as a plain QWidget with a white auto-filled background. It also creates m_cGridInfo as an empty child widget inside it, which Form_Resize positions by hand. Nothing here knows about the grid or the services, so the selection cannot drive it. I'm replacing both with a dedicated preview panel class. It takes the grid, the services (which will now carry factories for a media player and a screen player) and the client widget as parent. That lets the panel own its info grid and player part, instead of frmMain managing a child it doesn't understand. The header's m_PicControl becomes that type and m_cGridInfo goes away. Form_Resize then hands the panel its player visibility and info-grid height rather than setting a geometry. I set the player image list from ImageLists::imgPlayerList().

On ItemsGrid::selectedRowChanged I turn grid redraw back on before calling GetFileInfoToGridInfo(false). Selection changes can arrive while redraw is off, for example during removal, and the refresh would otherwise not show. RemoveSelectedItems also needs to stop playback when the removed row is the one being previewed, then refresh the info. SetTitleTextColour is a small override that sets m_lblTitle's WindowText palette colour from ColourFromNumber. Tests should check that changing the selection refreshes the info grid and that removing the previewed item stops playback.